When the lighting is applied to all devices for synchronisation, each device's profile is saved before the settings are written to it. If the write fails, that device is still marked synchronised and its profile keeps the new record, which the hardware never received. The profile should only be saved after a successful write. A device whose write fails should keep its own record and stay out of synchronisation.

Today applyToAll, for each target model, calls setSynchronised(true) and sets the lighting record from the copied LightInfoRecord words. It then calls saveProfile, applyLighting and writeSettings in that order, calls lightingChanged, and tells the scheduler the device is synchronised whenever its id is non-zero. The save comes first and nothing checks the write, so a failed write still leaves a saved profile and a synchronised flag. The game-events path and the CLI lighting command do the same sequence by hand. So instead of reordering three copies, I route all of them through one core edit, changeLighting, in a new lighting_edit header. It writes first and saves only after the device accepts the write. In this caller I pass joinSynchronised plus the screen size, because it used to write with 0, 0, 1 and the screen dimensions.

The SyncWrite report still needs both codes. `written` takes edit.result when the failed step is Write and kResultOk otherwise. `saved` is kResultOk when no step failed, edit.result when Save failed, and 0 when the write failed and the save never ran. I need to check that 0 is not read as success by whoever consumes `saved`. The scheduler is only told the device is synchronised when model->synchronised() is true, since the flag is now set inside the edit and probably only after a good write. Tests should cover three cases. A failed write leaves the record unchanged, leaves the device unsynchronised and never calls the scheduler. A failed save reports its code while the write still counts as ok. Success synchronises the device.